The shared test helpers have no way to wait for a downloader to reach some state without either hanging forever or sleeping for a fixed time. New tests need to wait until a condition holds, and fail cleanly rather than hang the run when a broken downloader never gets there.

The helper header already offers RandomishBytes, WriteFile and similar small utilities, but nothing for waiting. New tests, for example ones that close a dialog while the server withholds a reply, probably need to wait until a download reaches some point before acting. An open-ended loop would hang the whole run if the downloader were broken. A single sleep would be either flaky or slow. What I want is a polling wait that takes a predicate and returns true once it holds, or false after a deadline. The caller can then assert on the result.

I am adding WaitUntil, which takes a std::function<bool()> and a deadline that defaults to 60 seconds. It polls every 5 milliseconds against steady_clock, so changes to the wall clock do not matter. The deadline is deliberately generous: a working downloader should never come near it, so hitting it means a real failure, not a slow machine. It checks the condition before sleeping, so an already-true condition returns at once. This needs the chrono, functional and thread headers.